The start-of-ambush test reaches into the game's private draw state: the last voice draw, the last place draw, and a fixture path helper that rebuilds file names with a backslash. That ties it to how the game is written rather than to what the player hears, so any tidy-up of those internals breaks it. I want it to judge only observable results: which voice files and stereo places the attackers get, and how often each comes up. The fourth voice should be twice as likely as the others, and no 14th file should appear. Sound paths should come from the shared harness.

Right now VoicesPlacesAndAttackersAreDrawnAsTheTablesSay checks each round against the game's own bookkeeping. It reads game.sorteoVoz to confirm that slot 7's voice matches the last draw, with draw 14 mapped back to i4.mp3. It reads game.sorteoLugar to recompute slot 7's balance from the grid formula. It also keeps a flag to prove draw 14 happened at least once. Expected file names go through a fixture-local path("\\x.mp3") helper, and the sound directory is compared with a fixture member called folder. Those are the only ways the test knows what "right" means, and each is a detail of the implementation.

The sibling tests for firing and the clock are moving the same way. They drop rutaAcierto, carpetaSonidos and sorteoPaso and instead read the file and volume each attacker actually plays. The key handler is also being reworked so the four digit branches become one rule. Once those internals are free to change, this test can't keep depending on sorteoVoz and sorteoLugar. What it can depend on is what the game exposes through its sounds: vozIndio(k) and MIndio(k).balance() for every slot, after asignaIndios and SITUACIÓN.

So I'll replace the per-round bookkeeping checks with frequency counts. Over kRounds = 3000 rounds, seven slots each give 21000 draws of a voice and 21000 of a place. The old comment explains the voice rule: draw 14 repeats voice 4. Observably, that means exactly 14 distinct files, never i14.mp3, and i4.mp3 heard at about 2/15 while the rest sit near 1/15. For places I expect exactly 21 balances, all on the grid and each near 1/21. I'd rather test the observable distribution than recompute a formula from a hidden variable. It catches a wrong mapping just as well, and it also catches a skewed generator, which the old test would have missed.

The tolerances need to hold up. For p = 1/15 over 21000 draws the standard error is roughly 0.0017, so a margin of 0.012 leaves plenty of room. For 1/21 the standard error is about 0.0015 against a margin of 0.01. The slots within a round may not be independent, so I shouldn't make these tighter. Each EXPECT_NEAR streams the voice or place it refers to, so a failure names the culprit. I'll keep the slot-7 join rate near 1/7 and the check that balasReserva is five times indiosActivos, and write the divisor as double(kRounds) instead of a repeated literal.

Next, paths. Expected files switch from path("\\m.mp3") to h.sound("m.mp3"), and the directory check reads h.folder. That makes this test build names the same way as the other game and menu tests, which are switching to h.sound as well. I'll need to confirm the harness exposes sound and folder as the other tests use them, and that the fixture's old helper has no remaining callers. The counters need a std::map, so that header comes in.

The rename to FourteenVoicesAndTwentyOnePlacesAreHeardWithEvenChances reflects what the test pins down: fourteen distinct voices with the fourth doubled, twenty-one grid places all equally likely, and one chance in seven for slot 7. None of it depends on which draw was made last.